Today a transcription run only reaches the store when a merge happens. If the program is killed before its first merge, everything heard so far is lost. The store can also hold an empty record for a run that has heard nothing. What is heard should instead be saved often: at each finished sentence and at regular intervals, not only at merges. A run should be stored only once it has text. The kill test should then check that a killed run keeps at least what was last reported stored. It should also check that some kills before any merge still keep text.

The kill test starts voxlume-transcribe on spoken speech and sends SIGKILL at one random moment in each of `killCount` equal slices of a whole run. It then checks that the store opens. For runs killed before any merge, it accepts an empty record or none. For runs killed after a merge, it demands exactly one record whose text equals the last merge, or the one before it. That fallback exists because a merge is logged just before it is saved. The test closes by requiring that some kills come after a merge. So it only promises that merges survive, and it treats "nothing heard before the first merge" as fine.

That is the gap. The other parts of this work hand the full transcript on at each sentence end and every five seconds, without waiting for a merge. Storage moves behind a writer that reports what it wrote. A record is created only with its first text, so the empty placeholder for an open run goes away. The model test already expects `storedTexts()` to be empty after `startNewTranscript` with nothing heard. A kill before the first merge can now leave real text behind, and the test has to demand that, not merely tolerate its absence.

I anchor the check on a new "stored" event, not on merges, reading its `sourceText` into a `stored` list on `Run`. Merges no longer mark the moment of writing. Comparing the kept text with the last merge would now be wrong in both directions: stores happen between merges, and the test accepting the previous merge was only a workaround for logging order. The writer probably reports after the write succeeds, so whatever was reported is on disk. A later text may also be on disk, written just before the kill and not yet reported. For that reason I don't compare texts exactly. I require exactly one record whenever anything was reported stored, and the failure message names the last reported text as lost.

Some invariants hold for every kill, whatever was reported. The store opens, it holds at most one record, and it never holds an empty one. An empty record would mean the placeholder came back, or a write landed with blank text. Kills with nothing reported stored pass after those checks. The writer may have written the first text just before dying, so I can't demand emptiness there.

The summary changes meaning. The count becomes `killsBeforeAMerge`: kills where text was reported stored yet no merge had happened. The final assertion requires at least one such kill, and that is the real point of this work, that text heard before the first merge is kept. It depends on timing. The first slice of a run has to fall after the first periodic or sentence store but before any merge. With ten slices and a first merge that probably comes late, that should hold. I'll keep an eye on it for flakiness, and the qInfo line reports the count to help with that.

Renaming the test to `aKilledRunKeepsWhatItLastStored` and rewriting the header comment states the new promise: nothing saved is lost, saves are frequent, and early speech is kept. I'll still need to confirm that the transcriber actually emits the "stored" JSON event with a `sourceText` field, since the test reads that name.